When an item on a watched page sits in a list whose other boxes hold a great deal of text, the scan still collects all of that neighbouring text as the item's "beside" reading, with no limit. The wanted outcome is that an item whose neighbours read past a sensible size gets no before-reading at all, while ordinary rows keep working as they do now. A test should cover both cases.

Right now items_before takes an item whose start or later reading differs from what it reads now, provided its parent is in the dense table. It walks boxes_under(parent, box) and pushes every non-empty text from the item's siblings into got.beside, whatever their size. A list with a huge paragraph next to the row carries that whole paragraph along. I want to add up the characters while pushing and clear the result entirely (got = {}) once the total passes a fixed cap. That matches how the function already handles a list that gained or lost a box: it gives no reading rather than a partial one. Trimming beside to a prefix would hand callers text that looks complete but is not, so I rather drop the item.

The cap goes in the header beside ItemBefore as kMostBesideChars, set to 100000, and the comment there should list this as a second reason for "none". The test builds a row with a count span whose start value was "35", a "watching" span and a Join button, then puts a P of size x's next to the row. At half the cap it should still read "35 watching Join" with one beside text. At cap+1 both start and beside must come back empty. The check is strictly greater than, so a total exactly at the cap is kept.